When the controller opens a sheet itself, such as when restoring state or following a link, the navigation tree does not show which node leads to that sheet. The tree should highlight the matching node without opening the sheet a second time, and the caller should learn when no node matches.

The window interface offers SelectTreeSheet, which selects the node for a sheet and then lets its page open as if it had been clicked. That is wrong when the controller has already opened the sheet, because the tree's selection handling would schedule a delayed open of the same sheet. TreeNodeCell already walks the tree with QTreeWidgetItemIterator and CellOf, and I can reuse that walk. Each node's cell is checked for id CallSheet and a non-null parameter equal to the sheet name. The first match is made current under a QSignalBlocker on tree_, so no selection-changed handler fires and nothing opens. The function returns true on a match. It returns false when tree_ is null or no node matches. Folders and nodes without a cell are skipped, since CellOf gives null for them.

Blocking signals is cleaner than adding a "don't open" flag that the handler would have to check. A side effect is that every listener on tree_ is muted for that one call. That probably includes any listener that refreshes state on selection, and I still need to check what else listens there. The base interface gets a default that returns false, and the test double's override needs a body too. A test should pin down three things: the first matching node is selected, no open is triggered, and the result is false when no node opens the sheet.